The code that measures a bounding box's sides along x, y and z is copied in more than one place: the longest-side and smallest-side helpers each repeat the same void check and corner arithmetic. This should live in one place so that void-box handling and measurement cannot drift apart.

Right now longestSide checks box.IsVoid() and returns 0.0. Otherwise it calls box.Get for the six corner values and takes std::max of the three extents. smallestSide in another file repeats the same steps with std::min. I want one helper, declared next to shapeBox in the shared header, that returns the three sides as a std::array<double, 3>, all zero for a void box. Both callers then take max_element or min_element over that array. I return the whole array rather than separate min and max helpers because other code may want individual sides later. The header and this file both need <array>.

For a void box, every side is 0, so longestSide and smallestSide still return 0.0 and behaviour is unchanged. A test should pin that down, along with a non-cubic box where longest and smallest differ and both agree with the old formulas.